A chosen linker script is read only when the makefile gets written. It never appears in the compiler options dialog, so users cannot see or edit it alongside the other compiler and linker settings. A bad file name is only reported when a build starts. The script should be a normal compiler setting that users can view and edit, with its name checked when the settings are stored.

Right now WriteProjectMakefile reads kLinkerScriptValue straight from the database, trims it with TrimBlanks, resolves it against the project folder and checks it with MakeCanName. Only there does it report Build_Bad_File_Name and give up. That puts the script outside KWCompilerSettings, which is the only way the dialog and StoreCompiler see settings. As a result it is invisible to users and goes unvalidated until a makefile is written. I'd rather make it a sixth field of KWCompilerSettings and KWCompilerWords. ReadCompilerSettings loads it, StoreCompiler trims and saves it, and the dialog gets a line for it. Then CompilerWords is the one place that runs MakeCanName on it, so a bad name is rejected on save.

With that in place, the makefile writer just uses settings->linkerScript. If it is non-empty, the writer resolves it through AbsoluteIn and SourceForm. If it is empty, the writer keeps falling back to the first ".ld" among the build targets. That leaves the writer no longer needing KWText.h. Tests should pin down that an empty script keeps the fallback and that a relative name resolves against the folder. An absolute name should be accepted as written, as the new field's comment allows. A name that MakeCanName rejects should fail at store time with the original text in the message.